A benchmarks CSV can only give each benchmark a height and an optional sigma_mm. Weighted benchmark heights that are known to be correlated cannot say so. The file's header should be able to carry covariances between benchmarks. These should then adjust as one correlated block, the same way the covariance matrix in a Gama file's coordinates already does.

Today ReadBenchmarks skips a first row whose second field is not a number, treating it as a header. It then demands two or three fields per row and rejects anything wider. Correlated blocks already exist through the Gama reader, so the natural route is to let the header name extra columns cov_NAME after sigma_mm. Each row's cell in such a column is that row's covariance in mm² with benchmark NAME. The blocks come back through an optional out-parameter, so existing callers stay as they are. The network job has to pass a vector in and handle the blocks.

There are several edge cases. A covariance may be given on either row, and if it is given on both the values must be alike. A header column that is not cov_NAME, or that is just "cov_", is refused on line 1. Zero and empty cells are ignored. A covariance of a benchmark with itself is refused. So is a covariance on a row that has no sigma_mm, and a covariance naming a benchmark that is not weighted in the file. The weighted benchmarks joined by covariances group into blocks, probably by a connected-components pass. A test should check that the block's matrix matches the equivalent Gama file and that the adjusted heights agree. It should also check each refusal's message and line number.